Scroll capture (mode 6) can only be reached through the free function that takes a target window, a click point, a state object, options, the hook library and the data directory. Every caller has to put those together itself. The other capture modes run as front-ends behind a common capture-session interface, but scroll capture does not. Scroll capture should fit that same scheme. It should start on the window the pick chose. A click, right click, wheel or Esc should stop it. It should hand back what it has, or cancel. It should take its timing and mouse settings from the app settings.

Today RunScrollCapture does the whole job once it is given a window, a click and a TScrollState. It writes a temporary BMP under the data directory and reads it back. It returns an empty bitmap if nothing was captured. Nothing ties it to the capture session, the hook messages or the settings. The header will declare TScrollCapture as an ICaptureFrontEnd, so I have to write Begin, OnHookMouse and OnHookPaint here. The includes also move: the hook library now lives under hooklib/binding, and capture_tools under capture. The two browser files follow that move too.

In Begin I take the target from session.PickedWindow() and the click from GetCursorPos. The shutter sound plays if AppSettings.PlaySound is set, and it plays before the target is checked. If the target is missing or no longer a window, I cancel. Otherwise the settle time comes from AppSettings.ScrollTime, clamped at zero with std::max and cast to DWORD, and CaptureMouse comes from the settings as well. The pick has already removed its own hook, so the mouse hook has to be in scroll mode for the length of the run. I use a small RAII guard that calls SetMouseHook and SetMouse(2) on entry, and SetMouseLM and RemoveMouseHook on exit. I use a guard rather than paired calls because RunScrollCapture can throw when the temporary file cannot be written, and the hook must still be restored then. For the same reason I catch, clear ScrollRunning, cancel the session and rethrow, so the caller still sees the error. An empty picture cancels the session; anything else is delivered.

OnHookMouse clears ScrollRunning when hooklib::EndsPick says the message is a stop message. OnHookPaint clears WaitingForPaint. Tests should check three things: an invalid pick cancels the session, the hook is restored when the capture throws, and a stop message ends a running capture. In the browser test the pane is now checked against its known contents, not against a grab taken before the pick.